The transfer benchmark does its own scratch-directory and descriptor housekeeping. It creates a directory under /tmp with mkdtemp and deletes it in a hand-written destructor. It also closes socket or pty ends by hand on each branch of the transfer loop. Other test and benchmark code is moving to the shared test temp-directory helper and the platform's owning file-descriptor wrapper. This benchmark should do the same, so cleanup is handled one way everywhere and an early exit from an iteration cannot leave a descriptor open. Transfer behaviour and the measurements must not change.

Today `Dirs` calls mkdtemp on a "/tmp/xferbench.XXXXXX" template and aborts if it fails. It stores the result in `root` and removes the tree in its destructor with an error_code so that failures are ignored. In `BM_Transfer`, `Pair` fills `fds[2]` and each branch then closes descriptors itself. The lrzsz-only branch closes both ends after spawning the two children. The other branches close `fds[1]` after the spawn and pass `fds[0]` to `ComOpen`, which then holds it. This works on the straight-line paths, but ownership is implicit. Any new early return, or a throw from `Spawn` or the filesystem calls, would leak an end. The temp-directory code also repeats what the shared helper already does.

For the directory, I hold a `plattest::TempDir` member and keep `root` as a const reference to `dir.path()`. That way every existing `root + "/src"` use keeps compiling unchanged. This relies on declaration order: `dir` has to be declared before `root`, so that `root` binds to a live string before the constructor body writes the source files. The old abort-on-failure and the "/tmp/xferbench" prefix go away; creating the directory is now up to `TempDir`. I still need to check how it reports a mkdtemp failure, but for a benchmark either form of hard stop is fine.

For descriptors, I wrap the pair right after `Pair` as `ourEnd` and `theirEnd`. The children get `.get()`, and the manual closes become `reset()`, which keeps the same timing. That matters because the receiver or sender has to see EOF once the parent's copy goes away. The subtle part is `ComOpen`: the handle takes the descriptor, so I hand it over with `release()` and not `get()`, or the wrapper would close it a second time at scope exit. A comment there says the handle owns it now. Whether `ComOpen` closes the descriptor when it fails still needs a look. The old code did not close it in that case either, so nothing changes there. I could have kept raw ints and added a scope guard, but the owning wrapper is what the sibling tests use. Its `reset()` and `release()` state the ownership transfer directly.

There is no new behaviour to test beyond the benchmark still running: every protocol and direction should still complete with `ok` true and give comparable CPU figures. A useful check is that the process's open descriptor count stays flat across many iterations. The scratch directory should also disappear when the shared `Dirs` instance is destroyed.